When the lit step in the sequencer moves, the view repaints only the cells it leaves and reaches, yet each move is still expensive. Every change rebuilds the whole row's layout to work out which area changed, and then lays out the caption text of each repainted cell again from scratch. On a running metronome this happens many times a second. A light change should cost little more than painting the few cells involved. Cells must still appear in the right place after the widget is resized or reconfigured, and captions must follow the widget's font.

At present, both setHighlight and the incremental branch of paintEvent call currentLayout() to find the changed area. That builds a full SequencerLayout for the whole row each time, even though where the cells sit does not depend on which one is lit. drawCell is a free function in an anonymous namespace. It ends with painter.drawText into the cell rect, inset by 2 from the left, aligned left and top. That call shapes the label text every time a cell is drawn. Because many labels repeat across steps and across frames, most of the work goes into re-doing layout and shaping that has not changed.

For the geometry, I plan to keep the last layout in a std::optional<SequencerLayout> together with the size it was built for. A cellGeometry() accessor rebuilds it when it is empty or when size() differs, and both changedArea callers use it. configure() resets the optional, because a new subdivision, display settings or page can move the cells without changing the widget size. Any other setter that changes layout inputs probably needs the same reset. I still need to check what currentLayout reads from. The backdrop looks like it only touches painting, not placement, but I want to confirm that. Comparing sizes covers resizes without hooking resizeEvent. I would still rather use currentLayout() for the full-picture redraw than trust the cache there, or at least the cache must agree with it.

For the text, I plan to cache QStaticText per label string in a QHash. Each entry is set to plain text with aggressive caching and prepared once against the painter's font. To do that, drawCell has to become a member so it can reach the cache. The cache is only valid for one font, so changeEvent clears it on FontChange and StyleChange, alongside the existing pictureValid_ reset. Plain text matters, because the default format would guess at rich text from the label content. A QHash keyed by label is better than storing text on each cell, because labels such as beat numbers repeat, and the cells are rebuilt whenever the geometry is.

One change in behaviour needs care. drawText into a rect with those flags places the text and clips it to the rect. drawStaticText at the box's top-left ignores the rect entirely. To keep a long caption from spilling into the next cell, I plan to clip to the box only when the prepared size is wider or taller than the box. That avoids the cost of setting a clip for the common case where the text fits. The painter's save and restore already wraps the clip. Whether this matches the old pixels exactly for captions that overflow still needs a look. The existing test that compares a grab against a freshly painted view should catch any difference in the ordinary cases.

The pen colour is set before drawStaticText, as it was before drawText, so colour still comes from the painter and is not part of the cached text. The opacity from each cell also still applies through the painter.

The new test should show that the cached geometry does not go stale. It lights a step, then moves the row: first by resizing to 600 by 400, then by calling configure with wider steps across two measures. After each move it lights the next step and checks that the repainted region includes points just inside the bottom-right corners of steps 1 and 2, taken from a fresh currentLayout(). If stale geometry were used, those corners of the cells that grew would be left out of the repaint.